rivomdl carries its window-system dependency even when it only runs projects in batch mode on a server or in a batch job. Batch runs should work without the GUI stack, while desktop users still get the progress window with Cancel.

Today rivomdl is one program. It checks for DISPLAY and WAYLAND_DISPLAY before the window-system library is initialised. Because that check happens inside the same binary, the library is probably still linked and loaded at start-up. So the choice of batch mode does not free a headless machine from the GUI dependency. I want to move the windowed run into its own executable, rivomdl-window, installed under libexec because users never call it directly. rivomdl starts it when a display is named. The helper keeps the fallback of running in batch mode when that display cannot be reached. Loading the GUI library at run time inside rivomdl would also avoid the dependency, but it is messier and harder to keep correct than two ordinary binaries.

The installed-files test has to expect libexec/rivomdl-window. The editor fixture and the ModelProgram fixture copy rivomdl into a temporary program directory, so they must now copy the helper next to it. That means rivomdl's lookup of the helper has to work both next to itself and under libexec. I still need to check how it resolves that path.